pushMatrix and setBlendMode run once or more for every object drawn. Their common paths cost more than they need to, so they add per-object overhead to rendering. The frequent case should stay only a few instructions, with no change in behaviour.

Right now setBlendMode calls autoName() on every call whose value is not the mode already set. That is a function-local static, so each call probably pays a guard check before it can compare addresses. The lookup and copy path, with BlendMode::standardName(value) and the assignment to mOwnBlendMode, is inlined into the same function. pushMatrix has the same problem: the rare mMatrixStack.emplace_back() growth sits inline beside the frequent increment. Both hot paths get bigger than the early-return and no-growth cases need.

I'll cache the AUTO name pointer as a const member, mAutoName, filled in once at construction. I'll move the slow parts into storeBlendMode and growMatrixStack and mark both [[gnu::noinline]] so the callers stay small. The address compare for auto still works because standardName returns the same pointer every time. The free autoName() helper goes away. Tests should pin down that setting "auto" keeps the current mode and that a custom mode name is still stored. Pushing past the current stack size should still start the new entry from the pending top.